The performance calculation only reports final figures: take-off and landing roll, distance, and distance with margin, with a status. Nobody can see how a number was reached. That covers which table answered, which altitude, ISA deviation and mass keys were read, where interpolation or extrapolation happened and by how much, and what wind, wet-runway, margin and grass factors did. Pilots and maintainers checking a surprising figure need the full chain. It must come from the very same computation, so it matches the displayed figures exactly. Ordinary calls should stay unchanged and cost nothing extra.

Today AircraftPerformance::calculate takes altitude, temperature and mass and returns a PerformanceResult. It converts temperature to an ISA deviation, brackets the altitude with _getBoundsAndStatus, and calls _interpolateTemp at both altitude keys. Each of those brackets the deviation and calls _interpolateMass, and the results are combined linearly. The aircraft classes wrap this. AircraftWithCoeff reads its single take-off table and scales by grassFactor on grass. AircraftWithMultiTables picks a hard or grass table. computeCorrectedPerformance then multiplies by wind factors and applies wet-runway and margin corrections. Every intermediate value is thrown away, so there is no way to explain a result.

A second, parallel "explaining" implementation would be easy to write, but it would drift from the real one. The whole point is that the explanation matches the figures bit for bit. So I'll thread an optional trace pointer through the existing path. calculate, _interpolateTemp and _interpolateMass gain a TableTrace* defaulted to nullptr at the public entry. The virtual getTakeoffPerformance/getLandingPerformance gain a LookupTrace* defaulted to nullptr. computeCorrectedPerformance and a new explainCorrectedPerformance both call one internal function that takes an optional CalculationDetail*. Existing callers compile unchanged, and with a null pointer the record helpers return at once. Default arguments on virtuals bind to the static type, so I'll give the same nullptr default in the base and in both overrides to avoid surprises.

The table trace is a flat list of InterpolationStep in computation order. Mass steps come first since they read raw entries, then deviation steps, then the single altitude step whose result is the answer. Each step carries its axis, the enclosing altitude and deviation keys (NaN where they don't apply), the value, both bracketing keys, the status, the lower, upper and result entries, and a beyondEdge distance. beyondEdge is computed from the sorted keys and is 0 inside the range, which gives the amount of extrapolation. When a level is read at one key (lower == upper), the second branch is still computed for the result, but its trace is passed as null so it isn't recorded twice. The computed value stays identical and only the recording is skipped. If a key is missing, _interpolateTemp returns noData before recording any step.

At the aircraft level, LookupTrace records which table answered through TableKind: takeoff, takeoffHard, takeoffGrass, landing, landingGrass. It also records the table's own result before grass scaling, plus an optional grass factor. That factor is set only for a coeff aircraft on grass, and only when the table result isn't noData, because scaling nothing explains nothing. Multi-table aircraft that fall back to the landing table on grass report landing and no factor.

For the corrections, SectionDetail keeps the lookup and the raw result the corrections start from. It also keeps the ordered CorrectionSteps (wind, wetRunway, margin), each with its factor and before/after entries. The margin applies to the distance over 15 m only, so its "after" roll is the roll unchanged. The section also stores the unrounded finals, the same values rounded up to the whole metre as the screen shows them, and its status as the worst of table and wind. The finishing code needs roundUpToWholeMetre, so that source will include number_text.h. CalculationDetail holds the figures, both sections and the wind status.

Tests should check the following. First, that explainCorrectedPerformance's figures equal computeCorrectedPerformance's exactly for in-range, exact-key and extrapolated cases. Second, that the last table step's result equals the table result, and that step counts shrink when keys match exactly. Third, that beyondEdge is positive only outside the keys. Fourth, that the grass factor appears only for coeff aircraft on grass with data. Finally, that correction before/after values chain from raw to the final unrounded figures.